In the folder tree, a selected folder never shows its open icon. Nothing marks which folder a drag would drop into. Hovering gives no tooltip with the node's details. The tree should show the open icon for the selected folder, highlight the folder under a drag, and give tooltips, like the rest of the file browser.

Right now `CFileTreeModel::data` returns `item->icon` for the decoration role. `open_icon` is filled by `GetNodeIcons`, but it is never shown. I want the view's own selected mode to pick the open icon. Theme icons don't take pixmaps for another mode, so in `FillIcons` I'll build a separate `shown_icon` from pixmaps: the normal icon for Normal mode and the open icon for Selected, at a few sizes. When the open icon is null, or has the same cache key as the plain icon, `shown_icon` is just the plain icon. Doing it this way avoids tracking selection in the model.

For drag feedback, the model keeps a `drop_item` pointer. The drop item gets the Highlight background and HighlightedText foreground. `SetDropItem` emits dataChanged for both the old and the new item. Because `Remove` and `RemoveChildren` can delete that item, both must clear `drop_item` first so it never dangles. The tooltip comes from `node->info` when file-manager data exists. Tests should cover the selected-mode pixmap, the highlight being cleared on removal, and `SetDropItem` with null.